The main window's keyboard handling is hard to read and easy to get wrong. Key-down codes and typed characters run through one switch of bare numbers, so a single number can mean a virtual key in one case and a character in the other. A typed "." and the Delete key, for example, are both 46 and need a special case to stay apart. I want each binding stated once, under a name, and tied to the kind of key message it answers. The bindings should be checkable without reading window code, so adding or auditing a shortcut cannot quietly change another one.

Today `RunKeyTables` handles both message kinds in one function. For `kWmKeyDown` it first checks comma and period (enlarge and contract the timeline, with or without Ctrl). Next it returns false if Ctrl is held, because Ctrl+letter comes in as its control character. Then it treats Return as "set key". For character messages it switches on raw control codes: 26 undo, 25 redo, 24 cut, 22 paste, 3 copy, 19 quick save, 17 exit, 15 load show, 14 new show, 12 load picture, 11 make movie, 9 next key frame. It rejects 1, 5, 20, 13 and 46 outright. Anything not handled then falls into a second switch that both message kinds share: 46 and 8 delete, a group of codes that play, reverse and stop, 48 play from start, 43 and 45 step, 36 and 35 go to start and end, 33 and 34 change picture, and 100 field preview.

That shared tail causes the trouble. It reads numbers without knowing whether they are virtual-key codes or characters. The two ranges overlap, so some entries bind two different physical inputs. The early `return false` for character 46 shows this has already bitten once: without it, a typed "." would fall through and delete. Other overlaps in the tail probably fire in ways nobody meant. A reader cannot tell which inputs are intended without a virtual-key chart beside a character chart.

I could follow the pattern the stage code is moving to and just swap the numbers for `vk::` names in the same switch. That helps readability but leaves the mixing in place, since a character switch would still be spelled with key-down names. I would rather split the work in two. One part decides which named action an input means, using a table per message kind: `KeyDownTable()` and `CharacterTable()`, looked up through `FindKeyAction`. The other part, `RunKeyAction`, only performs an action. The lookup then lives in a new key-table header with no window dependency, so it can be tested directly. The action switch covers an enum and has no default, so the compiler can flag an action that has no handler.

The Ctrl rule needs care. Comma and period were the only key-down codes allowed with Ctrl; every other key-down with Ctrl held returned false. I'm stating that rule once as a predicate on the key-down code, `KeyDownWorksWithControl`, checked before the lookup. It applies only to key-down, as before, so Ctrl+letter control characters still reach the character table. The extra `<optional>` include is there because "no binding" now comes back as an empty optional, and `RunKeyTables` returns false in that case, so unhandled keys still pass on to the rest of `HandleKey`.

Everything else has to follow along. `RunKeyAction` and the action type need declarations in the window header. The two tables need filling in with a deliberate choice for each entry: which codes were real key-down bindings and which were real character bindings, rather than copying the overlap blindly. I'll keep the Go To End logic as it is: it scans each picture's last clamped key and takes the latest time.

Tests should pin the mapping for each message kind separately. Delete on key-down must delete, and a typed "." must not. Ctrl with comma or period must still resize the timeline, while Ctrl with another key-down must find nothing. Control characters such as 26 and 19 must map to undo and quick save. Characters 1, 5, 20 and 13 must map to no action. Each action in the enum should be reachable from at least one table entry.